Each numeric player setting (hash size in MiB, thread count, multipv lines) has its own hand-written clamping function. The three are near copies of each other, and a new option means writing yet another one. The ranges should be described in one uniform way and bounded through a single shared path, with the same clamping results as today.

Right now bounded_hash_mib, bounded_threads and bounded_multipv each do a std::clamp<long long> between a least and a greatest constant and then cast to int. Multipv uses a literal 1 and strong_max_multipv. Only the constants differ. I want one description of a range and one bounding routine, so hash_range and threads_range, plus one for multipv, can be handed to bound_option. It returns a result whose value field carries the clamped number. Keeping it a result rather than a bare int probably leaves room to report whether clamping happened. A template over the constants would also work, but plain range objects can be passed around and listed.

Once the declarations are gone from the header, every caller of the old three functions has to move to the new header and call. I still need to check those call sites, especially the one for multipv. bounded_search_depth stays as it is, because its limit depends on the search kind. The test should pin the same edges as before. Below the least bound clamps up, a value inside passes through, and 1LL << 40 and 1000 clamp down. That also shows that inputs wider than int are still handled before narrowing.